The manufacturer dialog is used both as a directory and as a picker for a new request. When its list is empty, either because there are no rows or because the filter hides them all, OK and Enter in the grid still accept the dialog as if a row had been chosen. The caller then reads a manufacturer from a dataset with no current row. Choosing should be possible only when there is a row to choose.

Also, a filter typed in one use of the dialog carries over into the other use. Each opening should start with a clean filter row.

Right now BitBtn1 is always enabled and wired to accept. DBGridEh_IzgKeyDown accepts on Return or Enter no matter what the dataset holds. So when ADODataSet_Izg is empty, the dialog still returns Accepted. In RequestCommands::ToolButton1Click that means reading Код_Цеха_Изг with no current row, and probably getting 0, without ever asking "Создать заявку?". The form is one shared instance, reconfigured by setUpAsDirectory and setUpAsPicker. Neither clears the grid's filter row, so a condition left from the directory use can hide rows in the picker.

I tie OK's enabled state to !isEmpty() on the dataset. I refresh it from afterOpen, afterClose, reset and afterScroll, because filtering, reopening and refreshing can all change emptiness while the dialog is open. I also call it once in the constructor. I could check emptiness only when OK is clicked, but a disabled button tells the user up front. The keyboard path is a separate way in, so the Enter handler gets the same guard. If it is empty, the key is not consumed. The caller also re-checks emptiness after Accepted, so an empty result falls through to the confirmation question. Both setUp functions call clearFilterRow first.

Tests should pin down the following. OK is disabled when the dataset opens empty. OK becomes disabled when a filter hides every row, and enabled again when the filter is cleared. Enter on an empty grid does not accept. Switching between picker and directory clears the filter text. I still need to check that each of those dataset signals actually fires when the filter changes.